The accessibility test helper cannot yet ask an element's Text interface for a piece of text at an offset, or for its character count. Without that, no test can check that a text field answers every such question, including the word at its very end. Asking that once froze the application.

The AtSpi helper already reads properties such as the value and can call D-Bus methods, but it has nothing for org.a11y.atspi.Text. To reproduce the freeze, a test must type into a field, wait until its CharacterCount matches, then call GetTextAtOffset for every boundary from 0 to 6 at offsets 0, 3 and 5. Offset 5 is the end of "AB CD". I'll follow the existing shape. The count reads the CharacterCount property and gives nullopt when the property is invalid, as value() does. The text piece goes through call() with the offset and the boundary, and the boundary is wrapped in QVariant::fromValue so it keeps its unsigned type.

A frozen application must show up as a missing answer, not as a hang. So anything that is not a proper reply, or a reply with fewer than three arguments, becomes nullopt. The header comment says this happens when there is no answer within a few seconds. That timeout probably lives in call(), which still needs a look. The answer carries the text, start and end, and the test then pins down start ≤ end ≤ 5 for every question. That test runs last, because a frozen application would fail every test after it.